Building a staging tray on the test harness's displays and compositor, with no panels, pointer monitor or timers, takes a long services initializer. Today that initializer is written out in full both in the desktop tray test fixture and in the screen recording test, so the two copies can drift apart. Tests that need such a tray, whether or not they use the fixture, should be able to build it in one call with their own callbacks, neighbours and optional recorder.

Right now `DesktopTrayFixture::makeTray` fills in `NotchWindowController::Services` by hand. It takes the queue and settings from the fixture, the displays and compositor from `m_desktop`, and the caller's callbacks, neighbours and recorder. It sets panels, pointer monitor and timers to null and leaves screen geometry empty. The recording test builds the same struct field for field, passing empty callbacks and its own `m_service`. It probably does not derive from the fixture, because it sets up its own coordinator and recording service. So making `makeTray` public would not help it. What both need is a free inline function in this header that takes the queue, settings, the `ScreenshotPlatform`, callbacks, and optional neighbours and recorder, and returns the unique_ptr. The recording test then includes this header and calls it.

The defaults have to match the current `makeTray` signature: empty neighbours and a null recorder. The displays are still read through `*desktop.displays`, so the platform must hold displays, just as it must today. The callbacks and neighbours are moved in, so callers pass temporaries or move them. `makeTray` keeps owning the result in `m_trayController` and returning a reference, so existing fixture users see no change. No new test is needed. The existing tray and recording tests should still pass, showing the expanded tray window and driving the recording row, which shows that the shared builder wires the same services as before.